Three placement problems in the main frame. When projects are shown maximised, opening another one leaves a band at the right or bottom instead of filling the area. A file that turns out not to be a project is refused, but it also knocks the previously maximised window out of its state. On a first start, with no saved size, the frame stays at its default size and the first project's editor does not fit.

It should grow to fit the editor, within the screen. On a screen too small even so, the project should take the whole area and the frame's title should name it. Later starts must keep the user's size.

Opening a typical section must also wait while a print preview is up, as Open does.

Today `FitNewChild` only returns early when there is no sub-window or the contents are empty. A child that the MDI area opened maximised, because the others already are, still gets resized to the editor's contents. That is probably the band users see at the right or bottom. `Discard` just deletes the new sub-window. The area had un-maximised the previous child when it maximised the new one in its place, so the previous child comes back normal. I want `FitNewChild` to leave a maximised child alone. I also want `Discard` to restore whatever was current before the new window, in its maximised state. That means `CreateProjectWindow` has to remember the current sub-window and whether it was maximised.

For the first start, `RestorePlacement` already reads the saved geometry. A missing or blank MainWidth or MainHeight is the sign that no placement exists yet. I would rather mark that once there and let the first fitted project grow the frame than guess a size at construction. Only at fitting time do I know the real editor size. The growth must stay within the screen's available geometry, allowing for the window chrome. It must also move the frame back if growing pushed it past an edge. If the area still cannot hold the editor plus the sub-window's frame, I maximise the project. The frame title then reads "Roulière - [Projet1]". Later starts find a saved size and must not be touched.

The alternative of always maximising projects on small screens would change later starts too and ignore the user's placement, so I keep it to the first fit only.

In the frame tests I want to pin several things:
- After opening one file on the command line, New yields "Projet2". The counter must account for the opened file.
- Among maximised projects, the opened one is maximised and its geometry equals the viewport rect. The title is "Roulière - [Chantier]".
- After a broken "<Document" file is refused with one message, the titles stay "Projet1" and "Chantier". The same child stays active, maximised and filling the area, and the title is unchanged.

The first-start test needs the real editor size, so it swaps out the fake panel factory and restores it at the end. It also deletes the fixture's frame so it can run its own starts. It accepts either outcome, depending on the screen:
- If the project ended up maximised, the frame took nearly the whole room, within 16 pixels of width or 48 of height. The sub fills the viewport, and the title names the project.
- Otherwise, the scroll area's viewport is at least the editor's size.

In both cases the frame lies within the available geometry and grew in area. I then resize to 900 by 650 and close. The saved MainWidth should be 900 converted to twips through the logical DPI. A second start must keep 900 by 650 and not maximise.

The preview tests change as well. Opening a typical section now waits during preview, just as Open does. The preview's title should be "Aperçu avant impression - Projet1". After the preview closes, New, the typical section and Open must all be enabled again. The start-program test's title expectation also has to depend on whether the first project was maximised.